The test fixtures have no metafile that draws shapes and text without selecting a pen, brush or font first. Because of that, nothing checks that the WMF and EMF players start from the device context's stock objects. I want small WMF and EMF samples of that kind, so tests can pin down how shapes and text look with default objects.

The fixture header already has writers, TWmfWriter and TEmfWriter, and samples such as SampleEmf and a standard WMF that sets the window and selects a pen before drawing. Every sample selects its own objects, so the case where no object is selected at all is never exercised. I am adding a pair of pictures, one WMF and one EMF, both 160 x 60 pixels. Each holds a rectangle over (5, 5) to (45, 45), an ellipse over (55, 5) to (95, 45), and "Hi" at (105, 10). The WMF uses the placeable header at 96 units per inch so that one unit is one pixel. Its rectangle and ellipse records take their coordinates in reverse order (bottom, right, top, left), and its text record takes the length, the string, then y before x. The EMF uses Rectangle and Ellipse as left, top, right, bottom, with the text written as UTF-16 code units through TextOut.

Keeping the geometry the same in both formats lets one set of pixel checks serve both players. Tests should probably check that the shapes get a black outline from the default pen and a white fill from the default brush, that the text renders in black with the default font, and that nothing is drawn outside the given bounds. The tests that use these fixtures still need to be written.